The timeline export helpers sit in a namespace spelled `TimelineExport`. That breaks the snake_case convention the rest of the lumacast code appears to use for namespaces. Rename the namespace to `timeline_export` everywhere, in the FCP7 and FCPXML writers and the tests, so the naming is consistent. Behaviour must not change.

Today the FCP7 header declares `buildFCP7XML` and `writeFCP7Package` in terms of `TimelineExport::Clip` and `TimelineExport::MovieLoader`. Its comments point readers to `TimelineExport::ExportError` and `TimelineExport::prepare`. The FCPXML header has the same pattern, and so do both writers' sources, the FCPXML document test and the test helpers (`loadWithFFprobe`, `tableLoader`). All of them qualify `Clip`, `ExportError`, `escapeXML`, `ntscTimebase`, `roundedToInt64`, `fileURLText`, `writePackage` and the `Loaded*` track types with the PascalCase name.

I'm renaming the namespace itself, probably where it is declared in the shared export header, rather than adding a `TimelineExport` alias. An alias would keep the inconsistent spelling alive. Because this is a pure rename, every qualified use and every `using` declaration has to change together, or the build fails. The comments need the new spelling too, so they don't point at a name that no longer exists. No logic moves, so the existing tests stay as they are apart from their qualifiers. A clean build plus passing tests, such as the unwritable-time check that catches `timeline_export::ExportError`, is the check. I still need to grep for any remaining `TimelineExport` mentions in files I haven't touched.